The live console's session table always uses one fixed, wide layout, with jitter, max jitter, max delta and more, whatever the size of the terminal. On an ordinary 80-column terminal the rows run past the edge and wrap, so the live view becomes unreadable. The same goes for the full-width rule under "Press Ctrl+C to stop". I want the live frame to fit the terminal it runs in. At 80 columns it should keep only the essential per-stream columns, still aligned, still ending in the right-aligned "rtcp?" column. The rule should match that width, so the display can be read at a glance during a capture.

Today `LiveConsole::Frame` is const and builds its table on the shared session-table layout. The header ends in "   max delta  rtcp?" and a row ends in jitter, max jitter, max delta and "yes". The coloured-frame test even asserts that a row's visible width equals `kSessionTableWidth`. The footer uses `LightRule()` with no width argument. Nothing in the live console knows how wide the terminal is, so the frame has a single fixed width. That fixed width is the cause of the wrapping.

The fix is to give `LiveConsole` a width and have the frame lay out its table for it. `TerminalWidth(fd)` already reports a terminal's columns, or 0 when fd is not a terminal, so the width can probably come from there. The tests need to force it, so I give the console a `SetWidth` setter. That makes the object mutable, and every test that declares `const LiveConsole live(...)` becomes non-const, including the ones that don't set a width. A setter is easier to test than detecting the width inside `Frame`. Frame output then depends only on the snapshot and the stored width.

At 80 columns the live table shows SSRC, PT, state, pps now, rate now, pps, bitrate, loss%, jitter and rtcp?. There are no address columns and no max jitter or max delta. I don't bend the wide `SessionRow` to drop columns. The live view has its own columns, such as state and the current-rate pair. So I build the live row separately and reuse the cell formatting. The address, gap and payload-type helpers currently sit in an anonymous namespace next to `SessionRow`. I move them out and declare them in the header as `AddressCell`, `GapCell` and `PayloadTypeCell`. Both tables then render "-" for empty addresses, switch from ms to s at 10 s, and show the number for dynamic or unassigned payload types, with no copied code. `SessionRow` and `AddressColumns::For` switch to the public names, and their behaviour does not change.

Edge cases. When there is no current rate yet, "pps now" and "rate now" should show "-", as the expected row does. The width may be 0 when output is not a terminal. In that case the frame should still produce a sensible layout, probably the full one, so that piped output and the tests that never call `SetWidth` keep working. I still need to check which default the untouched tests rely on. The coloured frame must keep its header and rows the same visible width despite escape codes. I keep that alignment check and drop the fixed-width assertion, which no longer holds once the width varies. The footer rule has to use the same width, so it becomes `LightRule(80)` at 80 columns.

Other expectations in the frame must stay as they are. These are the title line, the Source and Elapsed lines, the RTP/RTCP/Active counts, the Summary line, the jitter histogram, the cap of ten rows with the "more SSRCs" note, and the top-five extension list.

The plain-layout test should set the width to 80 and pin the exact header line and the exact row for the first session. That means "PCMU", "active", dashes for the current rates, "64 kbps", "0.00", "0.5ms" and a right-aligned "yes". It should also check that the rule before "KVOR Streaming - " is exactly 80 columns. The coloured test should keep proving that header and row align at whatever width is in effect.